When `analyze` compares two periods, records whose primary-metric cell holds no number are dropped silently. That can be an empty cell, a missing marker, or other text. The period figures then cover only the values that are present, with nothing to say so. A group whose records lost their values can therefore look like a group whose figure really moved. The run should warn on standard error when either window has such records. The warning should name the metric and give the count of records without a value in each window.

Today `run_analyze` prints the detected groups and then runs two warnings, `warn_about_empty_report` and `warn_about_one_empty_window`, before writing the report. Nothing on standard error says that part of a window's records held no primary value. `PeriodGroupTotals` already keeps `current_records`/`previous_records` next to `current_values`/`previous_values`, so the gap is just records minus values. I'm giving the totals small accessors, `current_without_value()` and `previous_without_value()`, rather than subtracting at every call site, because the brief needs the same numbers for its window lines and group driver lines. I'm adding a third helper, `warn_about_records_without_value`, next to the existing warnings. It returns early when there is no period or no primary metric, and also when both windows have zero records without a value. Otherwise it emits one line through `out.warning`. That line gives both counts as "N of M", with M formatted by `records_text` from the number_text header, which this file now has to include. It names the metric and points at the brief's group drivers. It is wired in right after the one-empty-window warning.

Edge cases: if only one window lacks values, both counts are still printed so the reader can compare the two windows. Without a primary metric, the accessors would return every record, so the `primary_metric` guard matters. Tests should pin per-window and per-key counts across thread and chunk settings. They should also pin that NaN counts as a number while empty cells, "NA", "n/a" and text do not.